Extraction refuses a zip with more entries than the archive limit, but it decides this from the entry count written in the archive's end record (or zip64 end record). That count is only a claim. An archive can state a small number while its central directory holds far more headers, and the listing that runs next loads every one of them into memory. The check should count the headers the directory actually holds, in constant memory, and stop once it knows the limit is exceeded. Archives with data before them, such as self-extracting ones, must still count correctly.

Today `zipDeclaredEntries` finds the end-of-central-directory record and reads its 16-bit entry count. If a zip64 locator sits just before that record, it also reads the 64-bit count in the zip64 end record and returns the larger of the two. `extractArchive` throws `tooManyEntries` when that number exceeds `ArchiveSafety::maximumEntries`. The weakness is that nothing ties the stated count to the directory. The listing that follows reads every header up to the end record into memory, so a small declared count lets a huge directory straight through. The guard has to measure what a reader will actually meet.

Because of that, I'm renaming the function to `zipDirectoryEntries` and giving it a `limit`. I'll split the work into helpers inside the anonymous namespace. The first helper locates the directory. It keeps the existing end-record search, reads the directory size from offset 12 of the end record, and for zip64 takes the 64-bit size at offset 40 of the zip64 record. The directory's end is where the closing record begins: the end record itself, or the zip64 record when there is one. The start is the end minus the stated size, with the size clamped so the start never goes below zero. I won't use the stated start offset. Readers place the directory by where its end record sits, which is how data prepended to an archive is tolerated, so the stated offset could point somewhere else entirely.

The stated size could still put the start in the middle of something, so a second helper scans forward from the start for the first "PK\x01\x02" signature before the end. It reads in 64 KiB chunks, so a long stretch never lands in memory at once. Consecutive chunks overlap by a few bytes so a signature split across a boundary is still found. The scan stops on a short read.

From that first header I walk the directory. I seek, read the fixed 46-byte header, check its signature, count it, and skip ahead by the name, extra and comment lengths at offsets 28, 30 and 32. Memory use stays flat however long the directory is. The loop runs while the position is before the end and the count is at most `limit`, so it stops at `limit` + 1. That is enough for the caller's strict greater-than comparison and avoids walking a million headers. A failed seek, a short read or a bad signature ends the walk with the count so far. If no header is found at all, the result is zero rather than none. None stays reserved for files that are not zips, so the caller's `counted &&` check behaves as before.

Alternatives I'm rejecting: the larger of the declared count and a rough estimate still trusts the archive. Handing the problem to the listing means the memory is already spent by the time it would notice. Reading the whole directory into one buffer and parsing it there brings back the same growth I'm trying to avoid.

Other changes follow. The header comment needs to say the stated count is not trusted and that counting stops at `limit` + 1. The call in `extractArchive` passes `maximumEntries` as the limit, and its comment should say entries are counted. Tests should cover several cases:
- a zip whose end record declares few entries while its directory holds more than the maximum, which must be refused;
- an ordinary archive under the limit, which still extracts;
- the same archive with bytes prepended, which still counts correctly;
- a zip64 archive, whose directory size comes from the zip64 record;
- a header-signature split across a 64 KiB chunk boundary, which must still be found.